When tests run on a loaded machine, the forked camera simulator gets preempted by ordinary host threads. That can stall it in the middle of a frame, and then tests fail for reasons that have nothing to do with the code under test. The simulator should behave like a separate camera that host load cannot hold up, wherever the system permits this.

Today startCameraSimulator forks, points the child's stdout and stderr at /dev/null, and execs kCameraSimulator with the address and loss arguments. The child inherits the parent's ordinary scheduling. Under host load it can be descheduled partway through a frame, and to the receiver that looks like loss or a broken pace. The in-process sender is being given a scoped raise to the lowest SCHED_FIFO priority for the same reason. The simulator is a separate process, though, so I set its policy in the child itself, right after fork and before exec. The exec'd binary then keeps SCHED_FIFO. Using the minimum FIFO priority is enough to sit above every SCHED_OTHER thread without competing with real real-time work.

I compute the sched_param before the fork so the child does as little as possible. The child calls sched_setscheduler and ignores a refusal, because unprivileged test runs will often get EPERM and should still work, just unraised. Nothing needs restoring, since the process ends when the simulator exits. A test can check the policy of the simulator's pid when it has permission, and that it still starts when it doesn't.